Today a failed file-system call reports only true or false, and the error code has to be fetched afterwards through a separate LastError call. Anything that runs in between can overwrite it, and wrappers such as the power-cut test harness have to fake that code from their own state. Mutating file operations should instead return their outcome together with the error code, taken at the moment of failure. That keeps the reason for a failure accurate wherever it is reported. The harness that stops an install part-way must keep its current behaviour under this interface.

The stopping file system in this test wraps a FakeFileSystem and a Stopper. Each mutating call, such as SetAttributes, CopyFile, CreateDirectory, DeleteFile, RemoveDirectory, WriteWholeFile, MoveFileAtRestart, FlushFile and ReplaceFile, now returns false once the stopper is due and otherwise forwards to the inner call. The error is reported through a LastError override: it answers kGone (21, ERROR_NOT_READY) if the stopper has stopped and the inner LastError otherwise. So the code is worked out on a later call from the stopper's state, not from the call that failed. That is the same separation the interface change is meant to remove.

The interface is moving to OsResult returns, and the LastError override no longer has a method to override. The Win32 side probably gets a Done helper that takes GetLastError right away, and the fault-injecting wrapper returns a Denied result. In this file every mutating method gets the OsResult signature. Where it used to short-circuit with `!Gone() && ...`, it now returns a failure carrying kGone when Gone(), and the inner result otherwise. I am adding a small static Lost() that builds OsResult::Fail(kGone), so the code is fixed in one place. I am removing the LastError override rather than keeping a shim. A result that carries its own code is the whole point, and keeping the shim would let callers go on reading a stale global.

kGone needs a type change. OsResult::Fail takes the Win32 code, which is an unsigned 32-bit value, so I am making kGone std::uint32_t. The registry wrapper in this file still speaks in long status codes for CreateKey, DeleteKey, SetValue, SetValueWide and DeleteValue. Returning a uint32_t from a ternary whose other side is a long would mix signedness. So I am giving StoppingRegistry its own constexpr long kLost, cast from kGone, and using it in each ternary. That keeps the registry interface untouched and keeps one source for the number 21.

AppendToFile is the subtle case. When the stop is due and this is the call that just stopped with a tear, half the text is still written to the inner file. Then the call reports failure. I keep that behaviour and return Lost() instead of false. I am also extending the comment: the torn half lands on disk whatever the write would have reported, which is the point of simulating a torn line. The partial write's own result is still thrown away with a void cast. Read-side calls (ReadWholeFile, FileSize, RoamingAppDataFolder) keep forwarding without a stop check, and they only change their return type.

In InstallStoppedAt the result of m.Install is already discarded. Now that results carry richer codes, someone might be tempted to assert on it. So I am adding a comment that the return value of a stopped install does not describe what the machine shows; the on-disk and registry state is what gets checked afterwards.

Tests should pin down a few things. A stopped install run through this harness still leaves the same recovery states as before. Any failure surfaced from a stopped call carries code 21, not some leftover inner code. A torn append still leaves exactly the first half of the line, and only on the call that just stopped. Other wrappers, such as the timing and fault-injection file systems, have to compile against the new signatures too. Any remaining caller of LastError on IFileSystem still needs a look, because with the override gone it will probably fail to build.